Saving settings on exit is not durable. A settings or group list file can be replaced, and a group file whose list became empty can be deleted, and a crash or power loss soon after can still undo that change. The file can come back with its old contents, or come back when it should be gone. Saves and deletions should survive a power loss once they report success, and they should report failure when they cannot be made to stick.

Today WriteFileAtomically writes the bytes to "<path>.tmp", syncs that file, renames it over the target, and returns true as soon as the rename succeeds. The file's contents are on disk, but the rename itself lives in the folder entry. On POSIX file systems that entry is not guaranteed to be durable until the folder is fsynced, so after a crash the old file may reappear. Deletion has the same gap. WriteListFile removes the file of an empty group with a plain QFile::remove, and nothing syncs the folder afterwards.

I'll add a SyncFolder helper. It opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. Some file systems cannot fsync a folder and return EINVAL; I treat that as success because nothing more can be done there. Any other failure, including failing to open the folder, returns false, so the caller learns the save did not stick. On Windows the helper just returns true, and the comment there says the rename was written through. WriteFileAtomically returns the folder sync's result after a successful replace, using the file's absolute parent folder. I'll also add RemoveFileDurably, which returns true when the file is already absent and otherwise removes it and then syncs the folder. WriteListFile switches to it.

Other places probably need a look, since they now report which files failed rather than a single bool. Tests should check that each file is replaced once by a rename into its folder, and that a write cut short, as on a full disk, fails without leaving the old file damaged.